Every test fixture that needs a private per-user settings file repeats the same code to point CLIPWISE_USER_SETTINGS at a temp file and put it back afterwards. The copies drift, and one standalone test breaks if the variable starts out unset. These tests should share one reliable setup.

Right now HistoryControllerTest has its own SetUp. It reads CLIPWISE_USER_SETTINGS into m_oldUser and points the variable at user.ini inside m_dir, and TearDown writes the old value back. The same pattern is copied into the OptionsModel, OptionsController, HistoryModelTest and RepositoryModelTest fixtures. The standalone HistoryFactory test is worse. It builds a std::string directly from getenv, which breaks when the variable is unset, and it only restores the value on its last line. I want the save and restore tied to an object's lifetime instead.

The plan is a small RAII helper in testsupport, TScopedUserSettings. Its constructor saves the old value and sets the new path, and its destructor restores it. It should not be copyable, so the restore runs exactly once. In each fixture it becomes a member initialised from m_dir.File("user.ini"). It must be declared after m_dir so the temp directory exists first. Because members are destroyed in reverse order, it is also restored before the directory is removed.

That lets me delete the SetUp/TearDown pairs in HistoryControllerTest and the three fixtures that only did this. RepositoryModelTest keeps its current-directory handling. The HistoryFactory test uses a local instance. The existing tests already cover the behaviour.